The ScomFile test finds its sample netlist (blk_blanks.net) by building a path from the source file's own location through __FILE__. That breaks when the build records source paths differently or the corpus lives elsewhere. The test should get the netlist directory from the build configuration.

Right now ReadsTrimmedLinesFromAFile takes std::filesystem::path(__FILE__).parent_path() and appends "netlists" and "blk_blanks.net". That only works if __FILE__ expands to a path that really exists at run time and the corpus sits in a netlists folder beside the test source. Relative or remapped source paths, or out-of-tree builds, can break both assumptions. Then ReadFile fails, the ASSERT_TRUE stops the test, and it looks like a reader bug when it is really a path problem. I'd rather have the build hand over the corpus location directly as a compile definition, VOSTRANE_NETLIST_CORPUS, and join only the file name onto it.

The build configuration for this test target has to define that macro, probably as an absolute path to the netlists directory, and I need to check where it is set up. Other tests that find fixtures through __FILE__ probably need the same treatment. The checks on the file's contents stay the same: the last line reads "BLK" and CheckSyntax fails. The nonexistent-path case is unaffected.